Three benchmark tools each carry their own copy of a getrusage-based CPU-time helper and pair it with a separate QElapsedTimer for wall time. Those tools are the exchange timing bench, the link idle CPU check and the loader transfer bench. The duplicated code can drift apart and makes each tool's timing harder to read. The tools should share one way of measuring process CPU and wall time over an interval, and the figures they report should not change.

Today each bench defines cpuSeconds() in an anonymous namespace. The function sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Callers take a CPU reading before and after, start a QElapsedTimer, and convert elapsed milliseconds or nanoseconds to seconds by hand. The loader bench also snapshots both clocks inside an observer when "UH" appears. I'm moving this into one shared header under the common directory, as a ProcessTime object in zat::bench. It has start(), plus wallSeconds() and cpuSeconds() that are both relative to that start. Each bench then drops its sys/resource.h include, its QElapsedTimer include where nothing else uses it, and its local helper.

In this exchange-timing file the idle measurement around pump.waitUntil becomes idle.start(), followed by reading wallSeconds and cpuSeconds. The share computation stays as it is. One subtlety: in the loader bench the observer is registered before start(), so ProcessTime must be safe to construct before start. There, wallAtAnnouncement < 0 replaces announcedAt < 0 as the "not yet seen" marker, and the after-announcement figures become plain differences. Because cpuSeconds is already relative to start, run.cpu becomes cpuEnd directly. A quick check should confirm that wall and CPU figures stay in the same range as before, and that the idle CPU share thresholds still pass.